The streaming test for the AI screen is fragile. It waits for the last transcript entry to equal exact intermediate strings such as "Hello" and "Hello **world**". If the display coalesces or paces chunks differently, those exact states may never appear and the test fails even though streaming works correctly. The test should instead check what matters. The entry should update more than once while the request is processing. Each visible state should extend the one before it. The final content should be the full reply. A related cancellation test has the same exact-match assumption and needs the same relaxing.

Right now the streaming test runs QTRY_COMPARE_WITH_TIMEOUT against lastEntry(*screen).content, first for "Hello" and then for "Hello **world**", and then calls waitUntilIdle. This assumes every chunk the fake server sends shows up as its own observable state. That is probably not guaranteed. If the screen batches or throttles how chunk text is applied, the entry can jump straight from empty to "Hello **world**", or settle on "Hello w" at the moment a poll happens. The exact-string waits then time out. The behaviour I care about is progressive display: content grows in several steps and never rewrites what is already there.

My plan is to poll while screen->isAIProcessing() is true, waiting 10 ms each time, with a 10000 ms cap measured by a QElapsedTimer. On each poll I record the content whenever it is non-empty and differs from the last recorded value. Afterwards I assert that processing has finished. I assert that at least two distinct states were seen, and print them joined by '|' on failure so a collapse into a single update is easy to diagnose. I assert that each state starts with the previous one. The final comparison to "Hello **world**!" stays as it is, along with the error and editor checks.

A few points follow from this:

- The prefix rule allows any chunk granularity but catches flicker or text that gets replaced.
- The at-least-two rule is what actually shows streaming happened instead of one final write. It relies on the 10 ms poll catching an intermediate state, and that depends on how the fake server paces its chunks.
- The loop replaces waitUntilIdle, so the explicit !isAIProcessing check covers that.

The cancellation test's exact "Hello" comparison for kOpenAIModel has the same weakness. I'll change it to a startsWith check.